The declarations in the platform header for the runtime folder, the pipe sockets and the full read/write helpers write function names with no space before the opening parenthesis, e.g. `runtime_dir(`. The rest of the code base puts a space there, e.g. `index_name_compare (`. Project-wide, code is being brought in line with one formatting style, with long lines wrapped and short bodies collapsed. This header should follow the same convention so that running the formatter leaves it unchanged. No behaviour or signature should change.

Today the `platform` namespace in this header declares `runtime_dir`, both overloads of `pipe_socket_path`, `pipe_listen`, `pipe_accept`, `pipe_connect`, `pipe_unlink`, `read_full` and `write_full` in the `name(args)` form. Nearly everything else in the project, including the tests that call `platform::pipe_socket_path`, uses `name (args)`. The mismatch is probably left over from hand edits made before the formatter settings applied everywhere. A formatting run would keep flagging this file until that is fixed.

The fix is a whitespace-only edit: add a space before each parameter list and leave the parameter types and the default `std::string *err = nullptr` arguments exactly as they are. I considered adding an exception to the formatter configuration for this header, but that would keep two styles alive for no benefit. None of these declarations is long enough to need wrapping, so the space is the only thing to change. The comments above each declaration stay word for word. That includes the note that `pipe_socket_path` with a runtime argument touches no file, and that `read_full` and `write_full` return 0 or -1.

Nothing else should need to change because of this header. Callers and the matching definitions are unaffected, since whitespace does not alter the declarations. The definitions in the source file probably want the same treatment in the same formatting pass, which I still need to check. No new test is needed. The existing `UserPipeName` tests already exercise `pipe_socket_path` and should build and pass unchanged. The real check is that the formatter reports nothing for this header afterwards.